The batched genomic-value computation is being given a faster genotype-code kernel that handles individuals in fixed-size row groups. Small populations, or a last group that is only partly filled, still need to give the same results as the reference. Today no test checks this for additive or dominance models.

The new table kernel, micro_table, works on TABLE_ROWS rows at a time. The code prefetch clamps its range with plan.N - i0, so the last panel can have fewer real individuals than the kernel handles. The risky cases are a population smaller than one kernel's rows, and a last panel whose genotype codes stop partway through the wide load of a whole panel. In both, offsets for padded rows could point past the codes, or padded values could leak into the real ones. I want regression tests that drive every path through these shapes rather than trusting the clamping by inspection.

I reuse check_every_path with a plain config and no groups. N = 5 is fewer than a kernel's rows. N = 17 and 29 leave a last panel that is only partly filled. I test both model_kind::additive and additive_dominance, since dominance changes the number of entries per marker and the fused path combines them. M = 70 is more than the 64 table entries, so a second marker block is also exercised. The tests should confirm that results match the reference for each N.